When a batch or plan step makes a camera restart (for example after a new name or a new address), the run waits for the camera to be noticed by the presence poll. That poll comes only every 10 s, so each restart holds the run for about that long even when the camera is back in a fraction of a second. The wait should end soon after the camera returns. A camera that was moved to a new address should also not be reported as an address conflict just because it answered from both its old and new address during the move.

Today, once a step is confirmed, `BatchRunner::confirmed` puts the flight into `Following`. After that, `clockTick` only records that some flight is following. Nothing actively asks the camera. `checkFollowers` ends the step only when the row's state changes, and that change comes from the presence poll. So a restart that finishes quickly still costs the full poll interval. `ConfigJobRunner::clockTick` has the same gap.

I give each flight a `QElapsedTimer asked`, started when it enters `Following`. On each clock tick, when the timer is due, I restart it and have a `RestartFollower` send one discovery request. The request goes to the step's `expectAddress`. When that is empty, `ask` falls back to the address the camera was last seen at, and it does nothing unless the follower is still `Waiting`. The cadence is `RestartFollower::kAskMs` (1000 ms). The check is `elapsed + m_clockMs/2 >= kAskMs` rather than a plain `>=`, because at a 500 ms clock the second tick lands just under 1000 ms. With a strict test the camera would be asked only every 1.5 s. I put the asking in the runner's tick instead of inside `RestartFollower::tick` because the runner owns the clock and knows each step's expected address. `ConfigJobRunner` gets the same per-job timer in `m_asked`, and it has to be erased in both `jobDone` and the end-of-follow path.

Asking the camera directly at its new address has a side effect. Within one scan it can be heard at the old address and answer from the new one, which fills `ConflictAddresses`. To handle that, `startStep` saves the address the command went to in `f.from`. Before `checkFollowers` marks the step done, it clears the conflict list when every conflicting address is either `f.from` or `expectAddress`. Any other address keeps the doubt. When `expectAddress` is empty, nothing is cleared, because no move was asked for.

The test should run a plan that renames a camera, and one that changes both its address and name. Each should finish with `success`, the expected IP, and the right number of restarts. The elapsed time should stay well under the old cadence (restarts × 4000 ms). The simulator log should show at least one unicast nine-byte discovery request per restart.